When a report's text holds characters that Windows-1252 cannot encode, for example a station title typed with such a character, the typical-years and double-mass runs still write the report file, and the typical-years run also writes the balance file first. The run should notice this before touching any file and stop with a message, leaving both files as they were.

Right now each `texto_informe` builds its text in a `platform::PrintWriter` and hands back only `w.bytes()`, a plain `std::string`. The typical-years run writes the balance file and then the report from that string. Once the text has been turned into bytes, the caller has no way to tell whether the encoding could hold everything. That is the gap. I'd rather return the writer itself than a string plus a flag or an optional, because the writer is the thing that knows what it was given. Callers then call `bytes()` only at the point of writing. `procesar_datos` can build the report first, check it, and return false before the balance file is read or written, so a failed run changes neither file. The double-mass form can pass the writer to a shared save helper in place of its own write-and-message code.

Every other caller has to append `.bytes()`. That includes the benchmark, the headless runs, the correlation result's `informe` (probably now a writer too), and these tests. The existing tests only need that change, since the text they check is the same. A new test should pin down that a title Windows-1252 cannot hold stops the run with the report and balance files untouched.